The chart beside the table should repaint after every user action that changes the table, including hiding a measurement via its tree image, converting the scale in the Scale cell, and deleting selected rows. Today it repaints by watching the grid's own model signals, which ties it to the grid's internals. It should instead rely on one table-change notification from its owner.

Right now CSeriesChartPanel::FollowTable hooks the grid model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals to update(), plus the selection model's currentChanged and selectionChanged. That makes the panel depend on exactly how the grid reports its edits, and every cell write during a rebuild wakes it. Whether every table command even surfaces through those model signals probably needs a look. I would rather the panel only follow the focus itself and let its creator wire a single "table changed" notification to update(), the same way LimitsChanged is already wired in AddSeriesChartDock. So I rename the method to FollowFocus, keep only the selection-model connections, and drop the QAbstractItemModel include. AddSeriesChartDock then needs a CMainFrame instead of a plain QMainWindow so it can connect to a tableChanged signal. The frame probably has to emit that signal after each table command that alters rows or cells, and that still needs checking. I also update the header comment.

The test should stop poking the store and calling RefreshTable. It should drive the real paths: a click on the series row's tree cell to expand it, and a click on a measurement's tree cell to hide it. It should enter the Brinell name in the Scale cell and end the edit, then delete a selected row. After each step it asserts the chart's point or limit-line counts.